The control settings file, Controls.qzc, can't be read or written today. The header that should describe it holds nothing beyond an include guard. The program needs to load the player's keyboard and joystick bindings and the two joystick thresholds from the first 21 bytes of that file, and save them back the same way. If the file is missing, unreadable or too short, the built-in defaults should be used. A save must not damage the file if it fails, and must not lose any bytes past the 21. One byte whose meaning isn't ours must be kept and written back unchanged.

The header is empty apart from #pragma once, so no part of the program knows the shape of the control record. I'll add a ControlConfig struct with its members in file order: six key scan codes, six joystick button numbers, four direction keys, the opaque bOther byte, and two signed 16-bit sensitivities. That comes to 16 + 1 + 4 = 21 bytes. The defaults go in as member initialisers, so a default-constructed value already is the default set and SetDefaultControls can simply assign it. I'm defaulting operator== so tests can compare whole records. bOther is stored and written back as read, not validated, because we don't interpret it.

The API follows the enemy-skin module next to it. LoadControls and SaveControls return vt::Status, and there are encode and decode helpers. One difference: a control record can't fail to encode, so encode returns a QByteArray directly. decode returns bool and leaves the record untouched when fewer than 21 bytes come in, ignoring anything after them. On a failed load, LoadControls still leaves the defaults in place and returns an error, which the program won't show. For saving I'll probably use the same atomic replace-and-keep-old-tail approach the skin saver uses through vt::replaceFile, so a longer file keeps its tail. The byte order of the two qint16 fields is probably little-endian like the skin lengths, but I still need to confirm that against a real file.

Tests should pin down: the exact 21-byte encoding of the defaults; that a round trip reproduces the same record; that a 20-byte buffer is rejected with the record unchanged; that extra bytes are ignored; that a missing file gives the defaults plus an error; and that saving over a longer file keeps its tail.